The shell page has no way to hand the user's records to the native side, so changes it makes to them are not kept. The page needs a command that passes its changes along in the order it made them. The changes should apply right away and be saved to disk, so nothing is lost when the program ends.

The dispatcher's COMMANDS table holds no command for the user's records. The page therefore has nothing to send its changes to. Elsewhere a UserRecords state is now managed by the app, with a file path, a load step, a flush on exit and a write-failure notice. The dispatcher is the missing link between the page and that state. I am adding a "store_records" entry that runs as Runs::ui. Because it runs on the UI thread, changes apply immediately and in the order they arrive, while the records' own thread does the writing. I pass call.args straight to records->receive and answer the responder with the result, so validating the payload stays inside UserRecords and this file does no parsing of its own.

There is one edge case. A program, such as a test or another build, may never manage a UserRecords. In that case try_state returns nothing, and I reject the call with "store_records: this program keeps no records" rather than crashing.

Tests should cover three things. The call should be rejected when no records are managed. Successive calls should apply in order. A bad payload should come back as a rejection taken from receive's result.